When I set up watched tags such as a chapter marker, the line and page details for a hit still give "no value" for every watched tag, so I cannot tell which chapter a hit falls in. Each hit should report, for each watched tag, the tag text in force at its position, with line breaks inside a tag reading as a single space. This needs to hold across a long real text, not just a tiny sample.

Right now LinePageInfo fills TagValues with kNoTagValue, one per entry in session.WatchedTags, and stops there; its comment says the tag settings are not there yet. The file's tags index and the common TagStart/TagStop settings are now available, so I can look each watched tag up from the hit position with TrackedTagValue. I give it a BufStream of its own over the corpus file's stream rather than reusing the file's reader, because that reader may be partway through other work. When there is no tags index, no stream, or no watched tags, the function returns early and keeps the placeholders.

The test has to cover both tag forms at once: a paired tag whose value sits between "<chapter>" and "</chapter>", and a start-only tag written as "<c N>". I build a text from the Genesis sample with both tags before every 50 verses. I put a "\r\n" inside the chapter tag so the test pins down that a line break collapses to one space. For every "God" I find the nearest preceding "<chapter>" and read the number after its fixed 18-character prefix. I assert the exact pair of values for that hit, with the offset in the failure message. Requiring more than 200 hits keeps the test from passing vacuously if the data file fails to load.